When the root directory of an image is full, mkdir and inject fail with messages that do not say why. Inject even says "The image is full.", which is misleading because the root directory is full. Both commands should name the actual cause, "The root directory is full", so users know what to do.

Today a full root makes mkdir report only "The directory X cannot be created", with no reason. Inject reports "one.txt cannot be injected. The image is full.", which blames free space when the real limit is the number of root entries. The test AFullRootTakesNoMoreEntries fills the root and checks both commands. Both exit with code 1 and leave the image bytes unchanged. So the failure path is fine, and only the wording is wrong. It looks like errors are moving toward carrying a cause: the tree code now reports a TreeStatus with cause() such as Cause::ImageDamaged instead of a bare error string. Giving each command the same "<what> cannot be <done>: <cause text>" form seems better than patching inject's text by hand, because the cause comes from one place and stays consistent.

The test should pin the full text for both commands: "The directory X cannot be created: The root directory is full" and "one.txt cannot be injected: The root directory is full". It should keep the exit code and byte-identical image checks so the new wording does not hide a partial write, and it should still finish with the Clean check.